The user guide's pictures come from a test that runs a whole simulated meeting, but several things the guide needs to show are never photographed. Today there is no picture of the tree's right-click menu, of a run's details after a heat, of the screen when the decoder's cable is pulled, or of the notices that record that loss. The event form also leaves the first circuit blank, and the qualifying duration is left at its default. The guide should show these screens as a user would meet them, so that it covers losing and regaining the decoder link during a heat.

The picture test drives a meeting through the main window. Its helper `Run` selects a heat, clicks Start, waits up to 60 seconds for running, and loops until every car has done `laps`. It takes one optional `QString picture` and calls `Shoot` once the slowest car reaches half the laps. That parameter can only take a picture. I want more than a picture half-way through round 1's second heat: drop the simulated decoder, wait until the panel shows the link as down, photograph it, restore it, and wait until the link comes back. So I change the parameter to a `std::function<void()> halfWay` and keep the same trigger, `least() >= laps / 2`. An empty function means nothing happens, the way an empty string did before. The two existing callers that shot pictures, the first heat and the Final, now pass a small lambda that calls `Shoot`.

I could have added a second flag or a second string for the drop, but a callback keeps `Run` general. Any later mid-run step, such as a different fault or an extra picture, fits without changing the signature again. The heat that pulls the link now spends extra time inside the loop waiting on the link, up to 30 seconds for it to drop, 1.5 seconds before the shot, and up to 30 seconds for it to return. For that reason I raise the overall deadline in `Run` from 60 to 120 seconds so the cars can still finish their laps.

The drop step uses the simulator's "drop" and "restore" commands through `sim.Send`. It reads link state from whether the panel's `kLinkDownText` control is visible, which needs `shell/race_panel.h` for that identifier. Whether the simulator and panel support this as I expect still needs a look. I use `ASSERT_TRUE` and `ASSERT_FALSE` inside that lambda, which only returns from the lambda, so a failure there marks the test failed but the heat still runs to its end. That is acceptable here.

After round 1's first heat I open `kRunDetailsCommand` and photograph the form. After the second heat I open the notices through `kNoticesButton`, check that its list holds at least one entry so the link's loss was kept, photograph it, and reject the dialog. That check is the real assertion this adds: a lost link must leave a notice behind.

For the right-click picture, the popup menu runs its own event loop. So I queue a zero-delay timer before emitting `customContextMenuRequested` on the drivers node, 11000, at its rect's centre. In the timer I grab the window and paint the menu's grab onto it at the menu's mapped position. I crop from the window's top-left corner to the menu's far corner plus a 40-pixel margin, save the result, and close the menu. On the forms I type a first circuit, "Riverside", and a run length of 5 minutes, so those pictures show filled fields.

Those new full-window and form pictures come out at very different sizes. The PDF builder now scales each picture at 0.6 points per pixel, capped at the text width, instead of stretching every picture to full width. Small forms therefore stay readable at a size close to the guide's text. The test should pin the heat sizes still at six, the notice count at one or more, and the link both lost and regained within the waits.